Two test children both import a CSV through the main window over an empty database. Each carries its own copy of the same sequence: open "Driver Database", click "Import CSV", answer the file dialog and "Add to database", then wait until the list shows every driver. The copies have already drifted apart. I want one shared way to do this, so the timing and memory measurements exercise the same path and stay in step.

Both children currently build a MainWindow, wait for it to be exposed, and click the "Driver Database" sidebar button. Each then puts a RepaintWatch on the driverTable viewport, sets up a ModalAnswerer with chooseFile, "Add to database" and QMessageBox::Ok, clicks "Import CSV", and waits until the model's rowCount equals the expected count. Both fail with 1 if the answerer is not done or saw something unexpected. The timing child also runs events for 100 ms before starting and measures elapsed time and the longest stall. The memory child skips the settle and the meters and prints VmHWM. That drift is the problem: the two numbers come from slightly different runs.

I'll move the full sequence, settle and meters included, into the shared test header as an inline function. It takes the CSV path and the count, gives milliseconds and stall through out-parameters, and returns false when a dialog did not come as expected. The header then needs QMessageBox included. The memory child simply ignores the times. It now also gets the 100 ms settle and a running StallMeter. That probably barely moves peak RSS, but whether StallMeter allocates much is worth a look. Each child's output format and exit code should stay exactly as before.